Thread_Browser keeps its own stop flag so that host lookups end when the thread stops. That duplicates the cancellation state the news fetcher already holds. Name lookups made through the thread and through the fetcher should honour one single stop state, so the two cannot drift apart.

Right now Thread_Browser::ResolveHost calls app::ResolveHost with its own stopped_ atomic, and Stop() sets that flag before raising stop_ and calling fetcher_.Stop(). NewsFetcher already keeps a stopped_ flag, which its Stop() sets. Its default resolve_ lambda passes that flag to the same lookup. So there are two flags for one event, and the thread's lookup is cancelled by a flag the fetcher never sees. I want NewsFetcher to own cancellation. It gets a public ResolveHost that wraps app::ResolveHost with its stopped_, and the default resolve_ lambda routes through it. ProbeInternet already forwards to the fetcher, and the thread's ResolveHost becomes the same kind of inline forwarder. Then stopped_ and its store in Stop() can go.

Stop() still reaches the fetcher through fetcher_.Stop(), so a lookup that starts from the thread should still end when Stop runs. A test should cover that: call Stop and check that a ResolveHost made through the thread returns promptly. It should also check that lookups made after Stop fail right away.